Three date built-ins in our VBScript interpreter report different errors than VBScript does. Weekday returns Null for a Null date without first checking its first-day argument, so Weekday(Null, -1) should raise 5 and Weekday(Null, Null) should raise 94. DateValue accepts a plain number, but DateValue(44000) should be a type mismatch (13). MonthName reads the month before the abbreviate flag, but MonthName("a", Null) should raise 94. Scripts that trap errors depend on these numbers matching.

Today WeekdayFunction returns Null as soon as the date is Null, so FirstDayArgument never runs. A bad first-day value then goes unnoticed. VBScript validates the first-day argument first: -1 gives 5 and Null gives 94, even when the date is Null. The fix is to read FirstDayArgument before the Null check on args[0]. Weekday(Null) with a valid or missing first day still returns Null.

DateValueFunction rejects Null with 94, then hands anything else to ToDate. A plain number therefore becomes a date, but VBScript only accepts a date or a text here. So after the Null check I raise kTypeMismatch when IsNumber() is true and the type is not VarType::Date. A real Date value still passes, which means the check has to use the type tag and not IsNumber() alone. Strings still go through ToDate as before. I'm not changing TimeValue. Its behaviour on numbers would need checking separately, and I have no case for it yet.

MonthNameFunction converts the month first, so MonthName("a", Null) fails on the month with a mismatch instead of 94 from the flag. Swapping the two reads fixes that. ToBool on Null probably raises 94, and that is the number the comment expects.

Tests should cover:
- Weekday(Null, -1) gives 5, Weekday(Null, Null) gives 94, and Weekday(Null) gives Null.
- DateValue(44000) gives 13, while DateValue of a date and of a date string still work.
- MonthName("a", Null) gives 94, and MonthName(1, True) still returns the abbreviation.